Several test suites each carry their own copy of fixture-file reading, and the check-in test helpers also redo HTTPS fake-server setup inline. Test support should live in one shared place, so fixture loading and fake-server wiring behave identically everywhere and stop drifting apart.

This test includes "../checkin_api/checkin_test_helpers.h" for CheckinStation and testData(). testData() reads a file under QUORVEL_TEST_DATA_DIR and aborts with qFatal if it is missing. The record tests and event tests keep their own local fixture() copies. Each copy has a different base subdirectory and return type, so the same fixture is named differently depending on the suite. The station helpers also each start the fake server, trust its CA and set current_domain by hand.

I am moving the station into a shared "checkin_station.h" that routes its server setup through TestEnvironment::useServer. I am also moving file loading into a common "fixtures.h" that provides fixture() for raw bytes and fixtureJson() for parsed JSON. Call sites then pass the full path relative to the data directory, such as "checkin/checkinInfos.json". Here that means switching the include and calling fixture() in place of testData(). Because decodeJsonBody() is still called on the result, fixture() probably returns raw bytes. A missing file should still fail loudly, and guestListFromRecord should still find three entries.